Normalizing multi-precision numbers spends too much of each carry round correcting every split remainder into its exact canonical range. The intermediate words do not need that exactness, because later rounds and the final pass can absorb small deviations. I want each carry round to do only the essential work per word. The results must not depend on whether a word is handled in the vectorized blocks or in the word-by-word tail, or by the separate first and last word splits. Normalized output must remain exactly as correct as today.

Right now `split8` computes a quotient from the rounded reciprocal of `(x + off)/Radix` using the Magic-constant rounding trick. It then builds two masks and selects a corrected quotient and remainder, so the remainder always ends up in `[-off, Radix - off)`. The scalar paths call `split()`: the tail of `carry_round`, and the first and last words in `mp_normalize`. That function probably does the same correction with branches. The compares and selects roughly double the work per block. Their only purpose is a guarantee that the following round re-establishes anyway.

I plan to drop the correction from `split8`. After that, for whole x below 2^46 in magnitude, the rounded quotient is the floor of `(x + off)/Radix`, or one less when that quotient is exact. The remainder then lies in `[-off, Radix - off]`, with the upper end included. Larger words can come out one unit of Radix off in either direction. Such words only appear before further rounds, which fix them. I considered keeping `split()` for the scalar paths. The problem is that it rounds the boundary case the other way, so one input would split differently depending on whether it falls in a block or in the tail. I will add a scalar `split1` that performs exactly the same floating-point operations in the same order, so both paths give bit-identical results, and use it in the tail and for `first`/`last`. The `tail |= x.q * x.q > 1.0` test for further work stays as it is. I still need to check that it behaves correctly for the shifted boundary quotient.

The inclusive upper end, a remainder of exactly `Radix - off`, is the case to watch. The scan after the rounds has to accept it and canonicalize it, and I need to confirm that it does. Tests should use counts that are not multiples of the block width and compare the result against a reference. They should include inputs where `x + off` is an exact multiple of Radix, words near and above 2^46, negative words, and both carry modes. The normalized output has to be canonical and the same value as before.